The print page's starting repeat count is a hard-coded 5 that only happens to match the repeat list's initial choice. If the list or its default selection changes, the first print could use a copy count the user never saw selected. The starting count should always follow the list's default.

Today the header gives `m_nRepeatCount` a default of 5. The comment says that before the first print it is the list's initial choice, but nothing ties the two together. Each print sets the count from the repeat list, and a print with no selection keeps the old value. So the stale literal only matters until the first print with a selection. I want the constructor to compute the value from the same mapping the prints use. That means `PrintCommand::RepeatCount(kDefaultRepeatIndex, 0)` goes in the CPage1Print initializer list, and the in-class default is dropped. That way there is one source of truth, not two literals kept in sync by hand. I'll keep the "(5)" note in the header comment for readers. The initializer list follows declaration order: `m_nRepeatCount` comes before `m_path`.

I still need to confirm what the second argument of `RepeatCount` means, and that `kDefaultRepeatIndex` is the same index the combo starts on. The `<iterator>` include is probably unused now, but I'll check before removing it. A test should pin down that a freshly built page, printing without a list selection, uses the count for the default entry, which is 5 today.